The main window class owns every widget of the signed-in page directly: the buddy tree, the away editor, the font settings, the login frame and the logo. This makes it large and hard to work on. The pages and their widgets should live in their own components, and the GUI benchmarks and tests should keep building and measuring the same behaviour against that structure.

The buddy-list benchmark reaches straight into frmMain for TreeBL. It checks through nodeByKey that the last signed-on buddy is shown, and through the child count of the first top-level item that every buddy came back after away. It also includes the tree's header from the mainwindow directory. After the split, the tree belongs to a buddy list component inside the login page, reached as PicLogin->buddyList->TreeBL. Its header moves to a pages directory, and the buddy list and settings panel get headers there too. So this file needs new includes and new access paths. The timed work does not change: the benchmark still emits toc->BuddyUpdate for each name.

I considered leaving forwarding members on frmMain so callers would not change. That would keep the class as wide as it is now, which defeats the point. Instead I go through the real owner everywhere. The GUI tests change the same way: animatedpicture and clicklabel move to uikit, and the away, font, login and credits widgets are reached through their pages. The benchmark's guards must still skip with an error when a buddy is missing, so a broken path is reported instead of being timed.